Chart export writes its files its own way, while the other places that save whole files (PDF output, text export, images, reports) are moving to one shared approach. Chart saving should behave like the rest: the same error messages, the same handling of a failed or interrupted write, and no half-written file left at the target.

Today writeChartFile opens a QSaveFile, paints a PNG or SVG into it, and then either commits it or calls cancelWriting. When painting fails, it returns errorString if the device recorded an error, and "The chart could not be drawn." if it did not. This mirrors the logic in some of the other exporters. Those exporters now use the shared WholeFileWriter from core/whole_file.h, which keeps the first write failure and reports it through failure(). I want charts on the same writer so there is one code path for creating, committing and discarding a file.

The new flow is start(), paint, commit(). I no longer cancel explicitly. I assume the writer discards an uncommitted file when it is destroyed, which exportText also seems to rely on, but I still need to check that. If painting fails without a device error, I return the draw message. If a device error was recorded, I go on to commit(), which probably refuses and returns the stored failure. I need to confirm that behaviour. A test should cover three cases: an unwritable path returns the writer's failure text, a painting failure returns the draw message and leaves no file behind, and a successful PNG or SVG export leaves a complete file.